The comment on the tree depth limit says the trace walk recurses once per level and that the limit exists to keep a trace from running out of stack. The walk no longer works that way, so the stated reason is misleading. The comment should give the real reason a deeper tree is still refused.

The trace walk now keeps the pieces it still has to follow instead of recursing. At most one piece waits per level. The depth limit therefore no longer guards the stack. It bounds the size of that list, and probably the renderer's walk as well, which the new wording mentions. kMaxTreeDepth stays at 1024, and LoadLevel still refuses a deeper tree. Dropping the limit is tempting now that recursion is gone, but without it a pathological tree could make the list grow without bound. So I keep the limit and only restate why it exists.

The same stale claim sits in the comment above CheckTree, so I change that to say the walks keep one piece per level. Nothing behavioural changes. Any existing test that a tree exactly kMaxTreeDepth deep loads and one a level deeper is refused should still hold and is worth keeping. I still need to check the walk code, to confirm it pushes at most one pending piece per level as the comment will claim.